Two test files that exercise deeply nested JSON each keep their own private copy of the helpers that build such input: a string repeater and builders for nested arrays, nested objects, and arrays and objects by turns. The copies have already drifted, one using the member name "a" with value 1 and the other "k" with 0. I want one shared set of helpers that both tests use, so that deep input is built the same way everywhere. The cases must test what they test today, and a later fix to a builder should land in one place.

Right now the page JSON reader test defines four helpers inside its anonymous namespace. `repeat` concatenates a unit a given number of times. `arrays(depth)` opens and closes that many brackets. `objects(depth)` nests `{"a":` around a 1. `mixed(pairs)` nests `[{"a":` around a 1 and closes with `}]`. The deep call shell test has the same four, except its objects and mixed builders use `"k"` and 0. The reader test runs these builders at the bound, and both files run them far beyond it, at 100,000 levels and at 500,000 levels in about 1 MB, and they check the too-deep fault or the refusal message.

The cause is plain duplication, and it has already drifted. Nothing needs two spellings of the same shape. The reader test checks outcomes, either `Fault::none`, `Fault::too_deep` or `Fault::not_json`, and it compares dumps of its own input. The shell test checks refusal messages. So the member name and leaf value don't matter to either file, as long as each builder is used the same way in both. I'll pull the builders into a shared `deep_json.h` in a `test` namespace, as `deep_arrays`, `deep_objects`, `deep_mixed` and `repeat`. Each file then imports them with using-declarations. Renaming them with a `deep_` prefix keeps them clear of other names once they live in a header. In the shell test's namespace, a bare `arrays` or `objects` could easily collide with something else. I considered leaving `in_payload` and `string_of_size` local, and I will. They are specific to the reader's cases and have no twin elsewhere.

The edge case that needs care is the copy test, `AValueAtTheBoundCanBeCopiedWrittenAndCompared`. It expects `copy.dump()` to equal `deep_mixed(PAGE_JSON_MAX_DEPTH / 2)` exactly. That holds only if the shared builder emits compact JSON with no spaces, which nlohmann's default dump also produces. It holds with either leaf value, but I should check the shared header's exact format against that test. Also, the case "arrays and objects by turns one beyond" builds its input by hand with `repeat`, wrapping `[1]` in the middle, so the shared `repeat` must stay exported. The "never closed" and "parsing stops at the bound" cases lean on `repeat` as well.

The shell test keeps `kTooDeep` and its cases. Only the calls change: `deep_arrays(500000)` for the 1 MB case, `deep_arrays(100000)`, `deep_objects(100000)`, `deep_mixed(50000)`, and `deep_arrays(600)` for the deep event name. That file doesn't use `repeat` directly, so it doesn't import it. Some lines get longer and need rewrapping. The `<string_view>` include can probably stay, since `kTooDeep` uses it.

Beyond the two test files, the build has to know about the header. Whatever test target compiles these files needs the header's directory on its include path. The quoted include `"deep_json.h"` sits beside `"shell_fixture.h"`, which suggests a shared test directory, but I still need to check the build files. The header should be self-contained, with its own `<string>`, `<string_view>` and `<cstddef>` includes. Its functions must be `inline`, since two translation units include it.

No new test is needed. The existing tables are the pin, and every case should keep its expected fault or message. What I want confirmed is that the counts still line up with `PAGE_JSON_MAX_DEPTH`. `deep_arrays(bound)` and `deep_objects(bound)` must still pass, and `bound + 1` must still fail. `deep_mixed(bound / 2)` must still reach exactly the bound, and the round-trip dump must still match its input.